Sanitizing a molecule repeats the same ring search several times: once to set ring flags, again inside kekulization, and again in aromaticity perception. Each call also allocates fresh working storage. When sanitize runs over large batches of molecules this duplication and allocation is wasted work. The rings should be found once per call, and warm calls should not allocate.

Today sanitize runs cleanup, organometallics and assign_valences. It then calls ring_membership(mol), kekulize(mol) and perceive_aromaticity(mol), and each of these probably derives ring information from the molecule on its own. It also builds a fresh saved_implicit_hs vector every call. After the first assign_valences, no bond is added, removed or made dative, so the ring blocks are fixed from then on. I can compute them once with find_ring_blocks into a RingBlocks and hand the result on. set_ring_flags and perceive_aromaticity get the whole RingBlocks, and kekulize gets rings.systems. I keep the RingBlocks and saved_implicit_hs as thread_local and resize them, which matches the per-thread Workspace the aromaticity code now uses. That is better than passing a context object through every caller, and it stays correct across threads.

The find has to come after assign_valences, because earlier steps may still change bonds. I'll add a comment saying so. saved_implicit_hs must be resized and fully overwritten on each call, so that no stale entries carry over from a larger molecule. Tests should check that results from the reused structures match freshly built ones, including across repeated calls on molecules of different sizes.